The child-process test helper takes its timeout in milliseconds and is split into two near-identical overloads, one with a deadline and one without. Callers pass values like 10000 and 30000, which are hard to read at a glance. I want a single entry point whose deadline is given in whole seconds, with no deadline still meaning wait without limit, and the callers updated to match. Every early-return result the helper builds should also spell out all of its fields consistently.

Today `RunInChild` has two overloads. Both fork, run the body, `_exit(0)` in the child and hand the pid to `Wait`. One passes no deadline, so `Wait` takes its default of 0. The other forwards `deadlineMs`. Inside `Wait`, the polling loop only runs while the deadline is non-zero, and `waited` counts milliseconds in an `unsigned`. The duplication adds nothing. The millisecond unit is what makes callers write 10000 and 30000 when they mean ten and thirty seconds.

I am folding the two overloads into one `RunInChild(body, deadlineSeconds)`. `Wait` will take `deadlineSeconds` and convert it once into an `unsigned long` millisecond count. Multiplying by `1000UL` makes the product `unsigned long`, and `waited` becomes `unsigned long` too, so the counter and the bound have the same type. I am keeping millisecond polling inside `Wait` and adding a comment that it polls each millisecond up to the deadline and then kills the child. A deadline of 0 still skips the loop, so "no deadline" behaves as before. Callers that used the one-argument form probably need a default of 0 on the declaration in the header, and I need to check that. The thread-life and thread-exports tests change from 10000 and 30000 to 10 and 30. Any other caller passing milliseconds would silently get a thousandfold longer deadline, so I have to find all of them.

Separately, the `readlink` failure path in `RunTestInNewProcess` builds `ChildResult` with four initializers while the struct has five fields. I am making it list all five, like `Wait` does. Tests should confirm that a hanging child still reports `timedOut` within the given seconds, and that a deadline of 0 still waits for normal exit.